Every keystroke in a long note costs more the further into the note it lands. Each edit finds its place by counting pieces from the start of the text, then counting characters from the start of that piece. Ordinary editing is local: typing on, backspacing, small jumps. So an edit should cost about the same anywhere in the note, while far jumps keep working. The mirrored bytes must still match the text exactly after any mix of edits, including emoji, paragraph separators and edits across piece edges. This matters because the work runs on the window's thread for every key.

Today `TextMirror::replace` finds its piece from scratch each time. It starts at index 0 with start 0 and steps forward while `start + units <= position`, with the end of the text belonging to the last piece. It then calls `advance(utf8, 0, offset)` to turn the UTF-16 offset inside that piece into a byte offset. Both walks begin at the front. Typing at the end of a long note therefore walks every piece, and then every character of the last piece, on every key.

The fix is to remember where the last edit left off. I'll keep a place on the mirror: the piece index, that piece's start in UTF-16 units, and one known pair of UTF-16 offset and byte offset inside it. A new lookup walks the index backward while the position is before the start, and forward under the same rule as before, so the end still goes to the last piece. Any step to another piece clears the known pair. When the lookup stays in the remembered piece, the byte offset starts from the known pair. Going forward means advancing from it. Going back means retreating from it, but only when the distance back is no more than the offset from the front; otherwise advancing from byte 0 is cheaper. Backspacing needs to retreat, so I'll write a backward counterpart to `advance`. It steps to each lead byte by skipping bytes of the form 10xxxxxx, counts a 4-byte sequence as two units and anything else as one, and returns -1 when it can't land exactly, as `advance` does. I expect a lone surrogate to be encoded as three bytes, so it should count as one unit in both directions, but I'll check against how `advance` counts.

I considered a prefix table of piece starts with a binary search. Every edit shifts all later starts, though, so keeping it current costs as much as the walk it saves. Local editing is the common case, so a cursor that moves with the edits is the better fit.

The main risk is a stale place after `replace` changes the pieces. So I clear the known pair as soon as the bytes are removed, and set it again only when the piece survives whole: units `offset + added.size()`, bytes `from` plus the inserted byte count. That means keeping the result of `LineEndings::rawBytes(added)` instead of inlining it. `splitLarge` and the removal of an emptied piece leave only the index and start. For a split, pieces before the index don't change, so the start still holds. After an empty piece is removed, the next piece moves into its index and starts where it did. Removal that reaches into later pieces never moves the start of this one. If the index ends up past the end, the lookup starts over from zero, and `reset` clears the place. The lookup has to change the place, so it can't be const; `byteAt` can stay const.

Elsewhere, the snapshot now holds a copy of the mirror, not a list of pieces it builds on the window's thread. `bytes()` calls `text.pieces()` at the time it turns the text into bytes. The copy carries the place with it, which is harmless. The existing byte test builds its snapshot through `TextMirror` with a piece size taken from each row.

A test should drive a mirror with a tiny piece size against a reference QString. It needs seeded random steps mixing typing (emoji, U+2029, letters), backspacing and jumps that replace text of random length. Every step is widened to whole characters. After each step the joined pieces must equal `rawBytes` of the reference, so any stale cached pair shows up at once.